A Logger's level is fixed at creation and cannot be changed later. The only way to set it is to pass a PyLevel member to Logger or get_logger, and there is no way to read the level back. Users want to raise or lower verbosity at runtime by logger name. That change should reach loggers that already exist, the loggers bound from them, and loggers created later under that name. The level should also accept a name in any case, such as "debug" or "critical", or a standard `logging` number. Each logger should expose its current level.

Today make_logger builds a LoggerState with a rank that fields_logger_new and get_fields_logger get from rank_from_level. That function accepts only a PyLevel and raises TypeError for anything else. After that nothing keeps track of the logger object. Its level field sits inside the object and only the object can reach it, so no module-level call can find live loggers to retune them. A logger made without a level gets whatever default the parameter binding supplies, not anything configured for its name.

To let a set_level call change them, each field logger has to be findable by name. I'll give FieldLoggerObject a ThresholdLink. It holds a pointer to the logger's own level field, the name, and two pointers for an intrusive list in the thresholds code. The logger registers with link_threshold when created and removes itself with unlink_threshold in fields_logger_dealloc. I prefer this to looking the threshold up in a shared table on every log call, because the emit path already compares against state->level. Writing into that field keeps the hot path as it is, and the cost falls on set_level, which is rare. The plain Logger type (TYPE) stays unlinked. Only FIELDS_TYPE gets the member, and logger_dealloc never touches it.

Construction order matters. I placement-new the link with empty list pointers before the try block, so dealloc can always run unlink safely, even if an exception leaves the link half made. Copying the name and calling link_threshold go inside the try, since the string copy can throw. logger_bind builds a separate object with its own LoggerState copy. Its link must point at copy->level and take the parent's name. Otherwise set_level on a name would leave every bound child at the old threshold, and those children are exactly what request-scoped code logs through.

For the initial level I'll add a small helper. An explicit level goes through rank_from_any_level, which accepts a PyLevel, a level name in any case ("critical" meaning error), or a `logging` number. An omitted level asks initial_threshold for the name, with an empty view for a nameless logger, so it gets the value set_level or basic_config chose. Whether an explicitly passed level should still be overwritten by a later set_level is decided in the thresholds code, and I need to check that it behaves as the docs will say. The registry may be reached from several threads, so its locking still needs a look.

I'll also add a read-only `level` getter that returns level_of_rank of the state's rank as a borrowed PyLevel, wrapped in a new reference. The module has to register the new set_level and default-level functions next to get_logger, and the constructor docstring should say the level is optional.

Tests should check these cases. set_level changes filtering on a logger that already exists and on a child made with bind. A logger created after set_level starts at that level, and an unnamed logger follows the default. An explicit level argument is honoured at construction. "CRITICAL", "debug" and numbers such as 10 and 50 map correctly, and an unknown string raises ValueError while a wrong type raises TypeError. `.level` reports the current PyLevel. Collecting a logger and then calling set_level does not touch freed memory.